Counting wrapped rows is slow during a log flood. The shortcut that skips measuring a line is judged against a byte width that includes the tab stop, so almost no line qualifies and nearly every line gets a full break list built. Row counts for ordinary lines should come much cheaper, and every line must still get exactly the same number of rows as today.

Today `setMetrics` sets `widest_` to the larger of `m.tabStop` and the widest entry in `m.advance`. `addRows` treats a line as one row, without measuring, only when `text.size() * widest_ <= width - 1`. A tab stop is probably much wider than any glyph, so this bound is far too pessimistic. Lines that easily fit fall through to `breaks(text).size()`, which builds a whole list just to learn that it has one entry. I'll drop the tab stop from `widest_` and update its header comment. Tabs then need their own handling: any line containing one goes straight to `breaks()`, because its width depends on position. A tab-free line that fails the quick bound gets its advances summed and compared with `metrics_.width`. That is a single pass with no allocation. I'll put this in a const helper `fitsOneRow` so `addRows` reduces to a choice between 1 and the break count.

The risk is disagreeing with `breaks()`. The plain sum has to use the same "fits" rule, `x <= width`, that `breaks()` applies, and I still need to check that rule. I treat `width <= 0` as one row, which `breaks()` probably also yields for an unset width, but that needs confirming. Tests should compare `rowsOf` against `breaks().size()` for lines exactly at the width, one pixel over, lines with tabs, long wrapped lines and a zero width.